When several runs decrypt the same package into one folder at once, each run currently writes its own numbered copy of every file, such as "a (2).txt". The folder should end up with each file once and whole. A run that finds a file another run has just written should count it as already there instead of adding a duplicate.

The concurrent-runs test currently expects, in the unencrypted case, that every run wrote every file. It checks that each ".txt" under "shared" appears once per run, with " (n)" added for runs after the first, and that each copy matches the source. It also checks that the output tree holds 4 + 40 * runs + 1 entries. That pins down the duplicating behaviour I want gone. After the change, extraction should treat a file that already exists with the right contents as already there. The CLI side seems to report this through files_already_there and kept_beside. The unnumbered files then stay single and whole.

The test should stop counting copies. It should compare the extracted "shared" tree to the source "shared" tree directly, while all runs still have to report the same output folder. I leave the encrypted branch alone; it still expects each run's output to be distinct. I replace the comment so it states the new expectation.